INPUT ignores DIM name AS STRING. A variable declared that way without a "$" suffix is treated as numeric. A typed word is parsed as a number, usually 0, instead of being kept as text. A single such variable also does not take the whole typed line the way a "$" name does. Batch mode stores 1 instead of "test". Declared string variables should behave exactly like "$" names under INPUT.

Today INPUT decides text versus number only by stmt.names[i].ends_with('$'). That check is made in three places: assignField, the batchMode loop that fills in "test" or 1.0, and the wholeLine test that lets a lone string variable take the entire line. A variable marked string by DIM ... AS STRING has no "$" in its name, so all three treat it as numeric. The interpreter already has isStringVariable(interp, id), which probably covers both the "$" suffix and the marker, and it looks the variable up by id. The store now keeps a per-name markedString mirror, so the id-based call should be cheap. I would rather route all three sites through it than add a second marker lookup by name here, so INPUT and the rest of the interpreter agree on what a string variable is.

Edge cases are a single declared string taking a whole line with commas, and several mixed variables split by fields. Tests should cover both of those, plus batch mode storing "test" in a declared string and a "$" name still behaving as before.